The recorder's disk writer reports to the engine only through a private window message. Every owner, the main window and the test window alike, has to route that message back to the engine, and the engine hands the writer the window handle just for that. It is easy to forget, and it couples the audio code to the window. The writer's news should reach the engine on the GUI thread by itself: a failed write or sync, and the request for the next file when one fills. Reporting stays as it is, and a shutdown stays silent.

Today the writer thread records its news (a failure with its error and the bytes that reached the file, or a wish for the next file) under its mutex. It then posts WM_TAKE_WRITER to the window whose handle the engine passed in. The owner's Dispatch sends that message to OnWriterNews, which calls TakeWriterNews. That pulls the news with TakeNews and either stops appending or opens the next file and answers through GoOnIn, while the writer thread waits on answered_. Finish has its own loop, because the GUI thread is blocked there: it takes a callback and pumps news itself until the thread ends. So there are two delivery paths, a window message that every owner must know about and a callback that Finish pumps, and a report flag passed down through TakeWriterNews, GoOnInNextFile and StopAppending.

I'd rather the writer ran on the project's thread base, with Start, Execute, WaitFor and Synchronize, and called back into the engine directly. The engine gives it two calls at construction. One runs WriteFailed with the error and the byte count, and one runs GoOnInNextFile, which now returns the next file or null. Synchronize runs them on the GUI thread and returns the answer, so the writer needs no news struct, no answered_ handshake and no window handle. The one thing I rely on is that WaitFor still services Synchronize calls while Finish blocks the GUI thread. Otherwise a failure during the final flush would deadlock. That needs a look before I depend on it.

The report flag can't travel through a callback, so I keep it as a member, FQuiet, set around Finish when EndCapture runs without reporting. StopAppending checks it. Removing the message has one knock-on effect: the main window probably ended a halted take after handling WM_TAKE_WRITER. That check has to move, so ShowReports ends a halted take once the reports have been shown, which fits the comment that RecordingHalted is set after the report returns. The test window drops its routing, the window-message include leaves the writer, and the destructor calls Finish so a writer is never destroyed while its thread still runs.

Tests should check several things. A write failure during a take is reported and halts recording without any message being routed. A full file rolls over into the next one, or stops with the "largest size" message when no name is given. The final header counts only the bytes that reached the file. A failure during a quiet shutdown reports nothing.